A position that cannot be computed only explains why in German, and its warnings also exist only in German. When the project's list, schedule or output files are shown in English, refusals and warnings still appear in German. Every refusal message and every warning should also be available in English, in the same order. The warnings should read as one running text, as the list and schedule show them.

Right now ComputedPosition carries one German `message` and a German `warnings` vector. These are filled from the batch's LineContext and from silencer_cli::warning_texts. Some refusals are written by the calculator itself: the oversized silencer object, the BLXV gap check and the non-silencer family. The batch context already has an English message, and there is an English warning_texts variant along with the English presentation texts. So I am adding `message_en` and `warnings_en` next to the German fields and filling them at every place the German ones are set. I am not translating German text afterwards. Each refusal in compute has to set both. The English warnings have to come from the same request, results and order as the German ones.

The list, the schedule and the files each need a single text of the warnings. So I am declaring joined_warnings here in one place, instead of letting each consumer join them its own way. It trims the blanks a panel's warning line may carry at either end and skips entries left empty. Before each following warning it ends the previous one with a period unless it already ends in ".", "!", "?" or ":". Tests should check that the English and German warning counts match, that the pod length and volume-flow warnings appear in English, and that every refused case has its English message. The schedule tests should check that the faulty row shows the message in the page's language.